The vector test PDFs exercise fonts, text render modes, fill rules, nested clips and blend modes. Nothing shows that a rendering comparison would notice if one of those features were quietly dropped. We want a companion file holding near-copies of several vector pages, each with exactly one feature broken. Comparisons that must tell the real page from its broken copy then prove they are sensitive enough.

Today the generator writes vector.pdf and vector-hostile.pdf from PageSpec builders such as standardFontPage, renderModesPage, fillRulesPage, nestedClipsPage and blendPage. A comparison run against those pages can pass just as well when the renderer ignores even-odd fill or a blend mode. I want negative controls. The simplest reliable way is to reuse the same builders and edit one operator string in page.content.ops. Writing separate hand-made pages would let them drift from the real ones. The helper finds the first occurrence of the target text and replaces it. It throws std::logic_error when the text is absent, so a later edit to a builder cannot silently produce a control identical to its page.

The edits are: the Hamburgefonts string becomes a TJ array with a -500 kern instead of the "o", which is 500 units wide in Times-Roman, so the later glyphs keep their positions. The others are 7 Tr to 3 Tr, f* to f, W* n to n, and the /GBM gs line dropped. The new file has to go into the header, into generatedFileNames and into writeAll. A test should check that the control file has five pages. For each control it should check that the target text occurs at least once on the matching vector.pdf page and exactly once less on the control page. The replace touches only the first occurrence, so other occurrences of the same text remain.